The embedding cache writer re-reads the whole cache file from disk on every write and keeps every entry, so the file grows without bound. I want writes to reuse what is already on disk when another process updated the file, and to trim the cache once it is well past its size limit by keeping the newest entries. That keeps repeated writes cheap and the file bounded.

Today `CacheFileWriter::write` merges under the folder lock by having `merge_from_disk` load the file at `path` and add to `map` every entry it lacks, appended at the map's end. A file that fails to load, or loads only in part, is stamped to be kept aside. Nothing ever drops an entry, so the map and the file only grow. Each write also pays for a full load and a full merge. The plan is to use the plain cache file's index, probably the one in cache_index.hpp. When another process wrote the file, its entries replace the map's already-written ones, and the map's unwritten entries follow them. Then every entry knows its position in the file, and later appends can build on that.

Trimming only when the map is more than a quarter over `limit`, not on every write, avoids a rewrite each time the map goes one entry over. When it trims, it keeps the newest `limit` entries. A file of another shape still takes the old whole-load path, and torn or unloadable files are still kept aside. The doc comments on `write` and `merge_from_disk` need to say this. Tests should pin down the merge order (file entries first, then unwritten ones), the trim threshold at exactly a quarter over versus just beyond it, that the newest entries are the ones kept, and that the fallback path still works.